Opening media can hang, and a failed allocation in the picture path can kill the process. When a pad is added late, the streaming thread's callback needs the pipeline's mutex while GStreamer holds its own locks. Meanwhile Open keeps that mutex held while it queries duration, reads caps and sets the pipeline playing. Separately, an exception such as an allocation failure thrown while a picture or end-of-stream is handed over on a streaming thread escapes into GStreamer's C code. Open should not hang, and a loss there should end up as an ordinary reported error.

Right now Open takes a lock_guard on p.m once the pipeline has prerolled. It keeps that lock to the end of the function. Under it, Open checks p.error and the video link and builds info_ from p.videoSeen, p.soundLinked, p.soundRefused, p.missing, p.sound and p.soundFrom. Then it calls gst_element_query_duration, gets the sink pads of p.videoSink and p.videoQueue and reads their current caps. For a non-live source it also calls gst_element_set_state to PLAYING. Every one of those GStreamer calls happens while our mutex is held.

That ordering is the hang. A pad that appears late is handled on a streaming thread, and our handler takes p.m. It does so while GStreamer already holds locks of its own for that pad or element. Open holds p.m and may then need one of those same GStreamer locks, for a query or a state change. The two threads take the locks in opposite order, and each can end up waiting on the other forever. The fix has to respect one order: our mutex is never held across a GStreamer call.

I could drop the lock entirely after the error check. But the streaming threads may still be writing these fields, so the reads must stay under p.m. Reading only some fields under the lock and the rest without it would keep a quiet race. So I switch to a unique_lock and do all the reading of shared state while holding it. That covers the error and video checks, the early return, and filling in hasSound, soundProblem, sound and soundFrom. It also covers copying p.videoSink and p.videoQueue into locals. Then I unlock, and everything after that touches GStreamer through the locals. The sound fields move ahead of the caps queries, which does not change what info_ ends up holding. The unlocked code must then use only the copies and p.pipeline, not any other field of p that a streaming thread could change. I should also add a comment at the lock saying why, so nobody widens the lock again later.

The other half is OnPicture, the buffer and event probe. It calls held.PictureArrived for each buffer and held.PicturesEnded on EOS. Those can throw, most likely std::bad_alloc when a picture is copied or queued. An exception unwinding through GStreamer's C frames on a streaming thread is not something I can allow. So I wrap the body in a try and catch std::exception. In the handler I take p->m and set p->error to "out of memory" only if it is empty, so an earlier, more specific error is kept. The probe still returns GST_PAD_PROBE_OK, which lets the stream go on.

One limit I accept is that any std::exception caught there is reported as "out of memory". That is probably right, because allocation is what these calls can fail at, but I should check PictureArrived and PicturesEnded to be sure nothing else throws. I also need to check where p.error is read after Open returns. An error recorded mid-playback should reach the caller rather than sit unread. The catch also does not cover exceptions that do not derive from std::exception.

For tests, the lock ordering is hard to hit on purpose. A useful case is media whose pads arrive after preroll, opened many times in a row, with Open expected to return every time. The memory path could be pinned by making allocation fail inside PictureArrived, if the project has a way to inject that. The run should then report "out of memory" and not abort.